The player signature test reads weights/network.bin. That file is about to change with every training generation, so the test's expected moves and tree would break each time. The test should instead pin a network that never changes, generation 0's weights, so it stays stable while training goes on.

The test PlayerMovesWithTheShippedNetwork loads QUORIBO_SOURCE_DIR "/weights/network.bin" through depnn::readWeightFile. It seeds srand(17), builds a LearningPlayer, and compares the chosen moves and the tree signature after a BOARD and two TURNs against hard-coded hex values. Those values are only valid for one exact set of weights. Once training starts overwriting network.bin, the signature changes with each new generation and the test fails for no real reason. I could regenerate the expected values every time, but that makes the test churn constantly. It is better to point it at a snapshot that never moves. The history copy weights/history/gen-000.bin is that snapshot.

I will rename the test to PlayerMovesWithGenerationZero and update the comment to say why it reads the history file. The expected values stay as they are, assuming gen-000.bin is byte-identical to the current network.bin. I still need to check that the history file exists and is committed, and that it matches. The ASSERT_NE on the data pointer catches a missing file.